Today the program installs its window's message box and present sink process-wide itself, apart from the game world. Those platform collaborators should go to the game's world, be installed only while it is open, and be restored when it closes. This gives one clear owner.

The entry header's EntryOptions already hands in a sound factory, but nothing hands in the window backend's message box or present sink. Its FatalDataError comment says the message box is shown through plat::ShowMessageBox and that the program installs the window's. Elsewhere the per-service setters (SetClipboard, SetWindowSystem, SetModuleProvider, ScopedClock) are giving way to a single PlatformServices bundle installed by a PlatformServicesScope. So the entry point should carry a plat::PlatformServices too. It flows into GameSetup::platform and then WorldSetup::platform, and the world's services stage installs the non-null fields and puts them back on the way down.

I'd rather do this than keep a global install in the program, because the world's staged teardown already gives exact reverse-order lifetimes. In the header itself I only add the include and the field, and reword the FatalDataError comment. One edge case is a fatal error raised before the world opens or after it closes: it probably falls back to the default message box. A test should check that the services are installed while the stage is up and restored after Close.